The exact tree odds can now be asked for under the defender's best play, where each defender picks how many dice to throw after seeing the attacker's dice. The brute-force checks for trees, however, only cover defenders who always throw their most dice. So nothing independent confirms that the best-play figures are right. I want a slow, plainly correct reference for small trees that plays the whole attack out as a game: the attacker choosing well, each defender answering each throw as well as it can. The core's best-play odds can then be checked against it.

The brute namespace already has a tree brute and a way to follow a given plan through it. Both assume the defender's dice are fixed. Under best play, each defender's choice depends on the attacker's throw and on what is at stake, and the stakes depend on every battle still to come. So the reference has to be a minimax over the whole attack, not a per-battle table. I'll write it as a separate class that takes an `Attack` and does nothing clever, so it stays independent of the core's decomposition.

The state is a sorted vector of groups, each holding a place, a bitmask of children still to take there, and its armies. Groups with nothing left to take drop out. An empty state is a win (value 1), and any remaining group with no armies is a loss (value 0). At each state the attacker may pick any group and any untaken child of its place, so every interleaving of the branches' battles is covered, and the attacker takes the maximum.

A battle under way is kept as group index, child index, attackers and defenders. If the attackers reach zero, the value is 0. If the defenders reach zero, the attacker chooses how many armies m to move. When the attacker has at least `leave`, m must be at least `leave`, and the moved group fights on with m − min(m, leave). The remainder stays behind with the old place and that child's bit cleared.

Otherwise I enumerate every attacker throw of min(attackerDice, a) dice. For each throw, I take the minimum over defender dice counts from 1 to min(the territory's dice or the default, d). Each count is averaged over all its throws, with the territory's bonus added to the highest die or to all dice.

Memoization needs two maps: one keyed by state, one keyed by (state, battle). That is what makes the exponential interleaving affordable on small trees.

Termination relies on every throw costing someone an army. Comparing dice pairwise and charging either the attacker or the defender for each pair guarantees that, so the recursion always shrinks. But a tie is resolved for the attacker only under `TieRule::Attacker`, and charged to the attacker otherwise. That matches the attacker-loses rule, but not the rule where ties cost nobody: the game charges the attacker in that case. So the reference is only valid for tie rules where a tie costs a side, and the comparison tests must stick to those, leaving `TieRule::Nobody` alone here. The enumeration costs 6 to the power of the dice count per throw, times the defender's options, so it only suits trees of a few territories with small armies.

Alongside this, the simulated tree run has to accept best play when the plan carries the defenders' plays. The best plan has to record those plays per set of children still to take. Both of those are in the core and still need a careful look against this reference.

The tests should compare `ExactTreeOdds` under `DefenderChoice::Best` with this game's value for several small trees. The cases should cover branching, a nonzero `leave`, per-territory dice limits, both die bonuses, and ties going to either side, and should agree to rounding. They should also show that best play never raises the attacker's chance above the most-dice figure.